A pentagram, which turns the same way at every corner, is wrongly treated as convex. When it is used as a clip with PushClipPolygon, or filled directly as a polygon, its middle gets filled. The painter, going by even-odd, leaves that middle open. Self-intersecting star shapes should render and clip the way the painter does, with the middle left open.

Two copies of a convexity check exist, one local to the clip code and one in the direct polygon path. Both only test that every non-zero cross product at a corner has the same sign. A pentagram passes that test, because it turns one way at each corner, but it winds round twice. The clip code then stores it as a convex clip, with `c.convex`, `c.bound` and cleared spans, and `directPolygon` marks it `item.Convex`, so the even-odd hole is lost. The two copies also differ in small ways. The clip one rejects fewer than 3 or more than 16 points and all-collinear input. The other accepts a polygon with no turn at all.

I'll replace both copies with one shared `IsConvexPolygon` in the canvas_detail header. Besides the turn sign, it counts how often the x and y step directions flip, including the wrap from last edge back to first, and allows at most two flips of each. A flag keeps the one difference that matters, how flat input is treated: `true` for the direct path and `false` for the clip. The 16-point cap stays at the clip call site. The test fills a star both as a polygon and as a clip, and checks that (50,55) stays white and the top point is green.